Starting and ending a cast means creating the data file, filling in the cast information, closing the bottle file, letting the operator confirm the details, and writing the header and calibration files. None of that sequence is covered by tests as a whole, so a wrong order or a half-done start could go unnoticed. Tests should show that a cast whose data file cannot be created leaves the earlier cast information untouched, and that ending a cast happens in the right order and writes what the operator confirmed. The cast-file tests should also drop their private temporary-folder and file-reading helpers in favour of the shared test ones, and lose checks that repeat each other.

The cast-file tests today carry their own helpers. TempDir makes a folder with mkdtemp under /tmp and removes it afterwards, and ReadAll reads a whole file into a string. The tests check the parts one by one: CastFileNamesFor across seven inputs, PrepareCastInfo and CompleteCastInfo field by field, FormatCastHeader line by line, the calibration text byte for byte, WriteTextFile in its own test, and CastDataFile appending across reopening. What no test covers is the order in which these pieces run when a cast starts and ends. That order probably lives in the acquisition window, where it can only be exercised by hand.

I want the start and end of a cast as free functions that take the CastDataFile, the CastInfo, the path and the clock time. Ending also takes a callback that closes the bottle file and a callback that shows the details to the operator. I could also drive the window itself in a test, but that drags in the GUI and the serial side for what is plain sequencing. With callbacks the test can see exactly when the bottle is closed and can stand in for the operator's edits. The values needed at the end of a cast (layout, channel mask, instrument number, rate, direction, observation count, NMEA) go together in one CastSummary so the call stays readable.

The first edge case is a data file that cannot be created. The start must return false and leave the CastInfo as it was. A test can show this by setting dataFile to an earlier path, passing a path in a folder that does not exist, and checking that dataFile is unchanged and date is still empty. So the info may only be filled in after the file opens.

For the end of a cast, the data file must already be closed when the bottle callback runs. The test records !data.isOpen() inside that callback, then checks the recorded flag in the operator callback, which pins the order. The operator must see completed information: direction "Up", one observation, and scan rate "2.58 Hz" for rate 1 on a Vexa. Whatever the operator types, here a vessel of "Typed", must reach the header file. The end returns whether the files were written. The test then reads the data file, checks the first header line and the instrument and direction line with CRLF endings, and looks for "NMEA: YES" in the .C00 file.

For files the tests use the shared test::TempFolder and test::readFile from the settings tests' TempFolder header, so the local TempDir and ReadAll go away. Paths become dir / "name" instead of dir.path / "name". The WriteTextFile check moves into the data-file test, where it shows that a header or calibration write replaces the file's contents with CRLF lines. The killed-program test keeps its logic and only switches helpers.

I also trim checks that overlap. For file names, the calibration name over five inputs is enough, plus the data, header and bottle names for one path. The header and info tests drop lines that repeat checks of the same columns. The byte-for-byte calibration test goes, and the end-of-cast test still reads the calibration file back. I should look again at whether any lost spacing check is covered elsewhere.